Setting the run permission on a setup program after it is copied into the album folder is done inline in KPlayerInstall::CopySetup. Other places that copy programs out of an archive or off a disc need the same step. That logic should live in one reusable place, and the install behaviour should stay as it is.

Today KPlayerInstall::CopySetup copies the setup from the assets folder into fAlbumFolder. It then converts the target's HostPath to a Linux path through NHostDrives::ToLinux and returns false if that fails. If it succeeds, it adds owner, group and others exec bits with std::filesystem::permissions and returns false when the error_code is set. That host-specific detail is the only reason this file includes NHostDrives, filesystem and system_error. Other copy paths, such as programs taken off a disc, will need the identical step.

I move the body unchanged into a static KMakerFiles::MarkRunnable(const NFileSpec&) and document it as returning false when the mark cannot be set. CopySetup then returns that result inside Guarded, and its three includes move to KMakerFiles. I keep the add option so existing bits survive. Callers elsewhere that mark programs runnable probably deserve a look. A test should confirm that the copied setup gains exec bits and that an unmappable path yields false.